When CONFIRMA fails, the error box shows only the raw failure text: a database path, a Firebird message, or "Cannot create file …". The user cannot tell whether the declaration was saved. The box should lead with one plain Spanish sentence saying what became of the DDJJ. If the failure comes before the commit, it says nothing changed. If only the control report failed, it says where the declaration is stored and that the report will be generated on the next start. The raw text stays available as detail. Also, after a cancelled report export, an earlier report of the replaced declaration must not stay under the new declaration's name.

Today the tests for the confirm window check the raw failure in the error box's main text. For a missing database, the text contains the database path. For a report target that is a folder, the text begins with "Cannot create file" and the pdf path. Nothing in the box tells the user whether the DDJJ file, the store and the report were touched. That is the one thing they need to decide what to do next.

I want each failure to carry two parts: an outcome sentence as the box's text, and the underlying message as its detail. The tests that go with this already read `error.detail` on the shown box and `failure.detail()` on the error. I prefer this to prefixing the raw text with a sentence. It keeps the outcome comparable as an exact string, and it keeps the technical text intact for whoever reads it. For failures before the commit, the sentence is the fixed "No se grabó la DDJJ: el archivo de la DDJJ, la base de datos y el reporte quedaron como estaban." A report failure after the commit names the declaration file. With the path it reads "La DDJJ quedó grabada en el archivo …26300332.txt y en la base de datos, pero el reporte de control (PDF) no se generó; el programa lo generará al volver a iniciarse." That promise means a pending report has to be remembered and produced at startup. That part still needs to be built or checked elsewhere.

The cancelled-export case changes too. Leaving the earlier 26300332.pdf in place means a report of the replaced declaration sits under the new one's name, which is misleading. So the test should pin that the earlier file no longer exists after the cancel. The declaration itself must still be committed: 200 rows, and a .txt of 200 × 198 bytes.

In these tests I pin the exact outcome sentences with QCOMPARE. I check that the detail still contains the database path for the missing-database case. I check that the detail still begins with "Cannot create file" and the pdf path for the folder case. The existing checks on program files, the committed rows, the file sizes, and whether the window resets stay as they are. The store and fault tests need the same split wherever they inspected the message.